The card store's interface mixes naming styles. Some operations, such as replacing all cards, committing an edit or checking a slot number, use capitalised names. The rest of the project's methods use lower camel case. The Orbi interchange format and parse entry points also use names that don't match the address-book pair. I want consistent names so callers read uniformly. Behaviour should stay exactly as it is.

Today CardStore exposes ReplaceCards, Commit and IsSlotNumber. The form calls Commit in ikkentoroku, IsSlotNumber in currentCardNumber and ReplaceCards in takeLoadedCards. Every test helper that builds a store (StoreOf, StoreWith, AddressBookBytes, SheetOf, FullStore, Format) calls ReplaceCards too. On the interchange side, the writer is OrbiFileBytes and the reader is ORBIread. These sit next to FormatAddressBook, which reads differently. I plan to rename the store methods to lower camel case (replaceCards, commit, isSlotNumber) and call the Orbi pair FormatOrbi and ParseOrbi, so they parallel the address-book formatter. I'll keep the signatures and semantics exactly as they are, and the data members CardCount and CardEdited keep their names. A thin alias under the old names would leave two spellings around indefinitely, so I'd rather rename outright and update every caller in one go.

Everything that calls these functions has to change with them. That includes the form, the address-book round-trip and parse tests, the write-failure and interchange tests, the benchmark's TakeCards template and its &ParseOrbi argument, and the fuzzer's export-import check. The existing tests already pin the byte output and parse results, so no new test is needed. The build compiling and the current suite passing unchanged is the check. I still need to grep for any other remaining uses of the old names.